Four NFS-e providers, BETHA, GOVBR, PUBLICA and NATAL, still have no collection in the registry. Their rows carry a null factory, so anyone configured for one of those providers cannot build a proxy or send lots. Each is close to ABRASF 1.00 but departs from it in a few operations. For example, BETHA prints a note's free text whole, and GOVBR refuses homologation only in cities that have no test address. Please make these four providers buildable on the ABRASF data, keep their deviations, and have them pass the same send/consult cycle the other thin ABRASF providers already pass.

Right now the collection table pairs each provider name with a factory pointer and, for derived providers, a `DataFrom` source. BETHA, GOVBR, PUBLICA and NATAL all have `.Make = nullptr`, so they count as unbuilt. Thin ABRASF providers such as TIPLAN, FissLex, WebIss, THEMA and Lexsom are already wired through `MakeThin<TmvlAbrasfCollection, kX>` with `.DataFrom = "ABRASF"`. The mechanism for a provider that is ABRASF plus a per-provider descriptor is therefore already in place.

The four new providers fit that pattern with a twist: each overrides a few operations. I could give each one its own full collection class, as BLUMENAU and Abrasf21 have, but that would copy most of ABRASF for a handful of differences. I'd rather define descriptors `kBetha`, `kGovBr`, `kPublica` and `kNatal` that carry their overrides. I'll group them in a new header, `providers/mvlLightCollections.h`, include it in the registry, and point all four rows at the same `MakeThin<TmvlAbrasfCollection, ...>` with ABRASF data. That keeps the table uniform, and the existing thin-cycle test harness covers them for free. I still need to check that the thin descriptor type can hold per-operation overrides, not just constants. If it can't, that has to be extended first.

Edge cases come from their deviations. NATAL has an empty line separator and a different signer (`TmvlAssinarSignerXAjustado`) from the others, which use `TmvlAssinar_ProxyNFSe_SignerX`. Its descriptor has to select that signer and must not fall back to the default. BETHA's register XML has to unescape `OutrasInformacoes` and wrap it whole in CDATA. GOVBR has to refuse homologation only where the city has no test address, not everywhere.

Tests need to change along with this. The expectations table moves these four rows from `List::Unbuilt` to `List::Abrasf100`, each with its separator and signer class. A parameterised `LightRows` instantiation of `ThinCollectionCycle` should run the standard cycle over all four. Then targeted tests pin down each deviation: BETHA's CDATA output containing the decoded text and the note number, GOVBR's conditional homologation refusal, and whatever PUBLICA and NATAL do differently.